The sources are wrapped at a narrow column width, with one space before trailing comments and short function bodies spread over several lines. This does not match the wider, more compact layout the project now wants, so every touched file picks up unrelated reflow noise in review. The code should be brought in line with that layout everywhere, including the attribute-access helpers, with no change in behaviour, so future diffs show only real edits.

In this file the only lines that do not fit the wanted layout are three wrapped statements. The GAnumericForAccess template signature breaks its parameter list after GA_StorageLayout. The return in directGetterVector wraps after each GAconvertValue argument. The elements initializer in directVector3SetterVector spills onto a second line. Each of these fits, or nearly fits, the wider limit, so I rejoin them the way the formatter packs arguments. The VT return still needs one break before its third component. Nothing about the logic changes: the type check against GA_ATINumeric::theAttributeType, the null returns, the per-component tupleAt reads and the setComponentBytes call with three elements all stay as they are.

I am doing this as one whole-tree reformat rather than fixing files as they are touched, so the style settles in a single step. The same pass also reflows the GA_ATINumeric constructor and its declaration. It collapses the one-line size and setSize bodies, writes empty bodies as {}, puts two spaces before trailing comments, and reflows the writer helpers and the parameterized layout tests. Any other files the formatter changes still need a look so the tree ends up uniform. Because nothing changes semantically, no new test is needed. The existing tests, including the storage and layout pairs in the layout test suite, should build and pass unchanged, and running the formatter again should produce no further edits.